Date-like text literals get rewritten into the stored date form in two places: when they are compared with a date column, and when they are inserted as VALUES into a date or date-time column. Each place carries its own copy of the conversion rule, so the two can drift apart and a query could then behave differently from an insert. I want one shared rule for both, and the results must stay the same: blank or unparseable text is left alone, and non-string items are never touched.

Today `rewriteDateLiterals` defines a local `convert` lambda. It parses `literal.bare` with `sqlite::parseDateTime` and then returns early if the item is not a string, the parse is invalid, or the trimmed text is empty. Otherwise it writes `sqlite::quoteText` of either `canonicalDateTime` (kind 2) or `canonicalDate` (kind 1). `rewriteInsertedDates` repeats the same logic inline and checks `it[from].isString` in its outer condition. The two copies are equivalent today, but nothing keeps them that way. The lambda also parses before it checks `isString`, so it does wasted work on items that are not strings.

I'll lift the lambda into a free function `convert(Item&, int kind)` placed just above `rewriteDateLiterals`. It checks `isString` and blank text first, and only then parses. `rewriteInsertedDates` then calls it with `kinds[column]`, and drops the `isString` test from its own condition because `convert` now does that check. A lambda cannot be reached from the second function, so making it a named helper is the simplest fix. Putting a shared lambda in a header would be heavier than the problem needs.

Callers still guard kind 0. `rewriteDateLiterals` returns early when `hooks.dateColumnKind` is missing, and the insert path checks `kinds[column] != 0` and the bounds on `column`. Any nonzero kind other than 2 is treated as a date, as before. Tests should pin down that an ISO literal and a compact literal like '20261212' produce the same canonical text in both a WHERE comparison and an INSERT VALUES list. They should also check that a date-time column keeps the time part, and that blank strings, whitespace-only strings, unparseable text and non-string values pass through unchanged.